When a batch streams photographs one after another, every JPEG file is read into a freshly allocated buffer, and that buffer is dropped once the photo is done. Over a long batch of similar-sized files this means repeated allocation and zero-filling of pages. Loading a file should be able to reuse the storage from the previous file, while still decoding exactly as a standalone load does.

At present TJPEGImage::LoadFromFile calls ReadWholeFile, which builds a new vector, reserves the file size plus 65536, grows it in steps and reads until end of file. The result is wrapped in a new shared_ptr to const bytes. Nothing survives from one photo to the next, so the batch pays for a new allocation and its fill on every photo. My plan is to split the reading into ReadWholeFileInto, which fills a caller's vector and treats its current size as room that the reads overwrite. ReadWholeFile then becomes a thin wrapper around it. On the image side I add an overload that takes a shared_ptr to the storage, and I factor the header parsing out of LoadFromBytes into a private load so both paths go through the same code.

The main risk is aliasing. The image, and any JpegRowReader made from it, shares the storage, so the batch must only reuse it when use_count() is 1 and must allocate fresh storage otherwise. The test should load files of different sizes in turn, including a return to an earlier file. It should check that the storage holds exactly each file and that decoding matches a standalone load. It should also check that an image still holding the storage keeps it shared and still decodes correctly.